Two engine test files each build their own "quiet" virtual-controller behaviour: one sets only the own-report interval to zero, the other also sets normal mode explicitly. The two helpers say nearly the same thing in two ways, and it is not obvious whether they differ on purpose. I want one shared way for engine tests to get a controller in normal mode that sends nothing unasked, and I want every test that used either local helper to use it. Each test must keep its current meaning, so that later changes to the defaults hit every test the same way.

Today the start-up and device-event tests use a local quietController that only sets ownReportIntervalMs to 0 and relies on the Behaviour default for the mode. The mode-change and progress tests use quietNormalController, which sets ownReportIntervalMs to 0 and also sets initialMode to VC::Mode::normal. If the default initialMode is normal, the two helpers build the same behaviour. If it is not, the first group of tests runs against a different controller than its authors may have intended. Before I merge them I have to check the default initialMode in VC::Behaviour. That tells me whether moving the first group onto an explicit normal-mode helper keeps their meaning.

I want a single normalModeController in the shared engine test support, next to makeComponent and the other fixtures. It should set both properties: normal mode and no unsolicited reports. I prefer one helper that states both over copying quietNormalController into the first file. Copying would leave two definitions that can drift. I also prefer it over relying on the default mode, because a hidden dependency is what made the two helpers look different. The comment on quietNormalController says the test sends the one report the probe sees. That intent belongs on the shared helper, so callers know nothing arrives unasked.

After the swap, every former caller uses the shared helper, including the ones that copy the result and then change modeChangeValue, answerDelayMs or add a Fault. Both local definitions go away. The tests that matter most are InputReportsOutsideAnUpdateAreKeptButWakeNobody and ProgressReportsAreFollowedUntilAnotherAnswer, because they count input reports. If the shared helper ever let the controller report on its own, they would fail or turn flaky, and I expect them to act as a guard for its quiet setting.